Three places build the column keys for segment tables: the segment table builder, the segment presentation, and the segment ratio analysis. Each one repeats the same three-key sequence by hand for every segment. Their keys must match column for column, and with three copies they can drift apart. There should be one shared definition of a segment's column group, so the analyses and their presentations always produce the same keys.

Today the header exposes SegmentPeriodKey, which makes only a single period key (ColumnKey of kind word, period and position). Each caller calls it twice, once with the analysis period and once with the comparison period, and then appends its own third key with the position number. In BuildSegmentTable that third key is kChangeKey, in SegmentGroups it is third.key, and in AnalyseFbRatio it is the literal "差值". The order and the numbering of the group are a contract that lives only in those copies.

I'll replace SegmentPeriodKey with a function that appends the whole group to a caller's key vector. The third key stays a parameter because the callers differ there. Returning the three keys as a vector would add a copy and still leave each caller to append it, so appending in place is simpler. Note that the third key is not passed through ColumnKey, which matches the current behaviour. SegmentPeriodKey goes away, so every caller needs updating, and any caller not covered here still needs a look. A test should check that position 1 yields the analysis-period key, then the comparison-period key, then the third key with "1" appended, in that order.